When a workbook cannot be opened, the batch program prints a single line that begins in Slovene but ends with English reader text such as "damaged: content.xml: CRC-32 differs". Operators should get the reason in Slovene, with the reader's technical detail kept in brackets after it. The desktop date message should also say why, because otherwise an unreadable file looks like a bad date cell.

Right now RunBatchJob prints a fixed Slovene lead and then `failure->what()` straight to err. That puts the English reason words in front of the detail, and the detail goes out raw. The English words from OpenFailureText have to stay as they are, because the cell listing prints them and scripts read its first line. So I won't translate those. I'm adding separate Slovene wording, OpenFailureWords, which gives lower-case words in Windows-1250 that complete the lead. I build the line in a small OpenFailureLine helper: lead, then `Utf8FromCp1250` of those words, then the detail in brackets if it is non-empty. The detail goes through EscapedName, because it can name a part of the file and it reaches a terminal. "Not a workbook" has no detail, so that line has no brackets.

The run still goes on with an empty sheet, and the early return for `workbookMissing` is left alone. On the desktop side, NoDateMessage takes the optional failure and adds OpenFailureSentence as its own line. The test should pin down the exact Slovene line with its bracketed detail for each fixture, including the .xls FILEPASS case. It should check that the line appears only once, and that the date message carries the sentence.